The word-list and custom-list screens each build their sort-arrow buttons with the same hand-written block of code. The two copies can drift apart. A single shared way to make these buttons is wanted, so both screens stay consistent and the code is easier to keep up.

TfrmWordLists and TfrmCustomLists each have a local sortButton lambda. It creates a QToolButton on the panel, sets the object name and arrow type, turns on auto-raise, and connects clicked to SetSortMode(mode). The two bodies are identical. I'll move the construction into a free MakeSortButton(panel, arrow, name, onClick) that takes a std::function. It will sit next to MoveArrow, and that header becomes WordListPieces.h, so both forms include the new name in place of MoveArrow.h. Other includers of MoveArrow.h still need checking. I keep the lambdas as thin wrappers so the call sites that pass panel, arrow, mode and name stay as they are.

One subtle point is the connection context. It used to be the form (this). The helper only sees the button, so it uses the button as context. The button is a child of a panel that the form owns, so it probably never outlives the form. A test should confirm that each arrow still carries its object name and arrow type, and that clicking it sets the matching sort mode (1, 2, and so on).